The end-to-end helpers can only swap in a language-neutral RCDATA resource. Update tests need a served build that reports a chosen version, older or newer, so they can check that the updater refuses a signed release that is not the version the site announced.

Right now ReplaceResource in the test helpers always writes RT_RCDATA with a neutral language through BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. That is enough for the marker resource but not for the version. A fake release built this way still carries the version of the program under test, so no scenario can serve a signed build whose version differs from what Publish announces. I want to widen ReplaceResource with a type and a language, defaulting to RT_RCDATA and neutral so existing callers stay the same, and add ReplaceVersion next to it in the header.

The catch is the language. If the new RT_VERSION entry doesn't match the language of the existing one, it sits beside it rather than replacing it. So ReplaceVersion loads the executable as a datafile and takes the first language EnumResourceLanguagesW reports for resource 1. If that finds nothing, it falls back to US English, which windres probably assigns. The bytes come from test_pe::VersionInfo, so pe_images.h is needed. The update scenarios then build releases through this path, and a test should pin down that an older signed release is refused and the program is left untouched.